The message a conversion or the About window shows the user is still defined in the number-text formatting library, even though number formatting has nothing to do with dialogs. The about-window services and sysInfoUnavailable should use the message type the conversion layer now owns, so every message sink agrees on one type.

Today this header declares SysInfoServices::showMessage as a callback taking numtext::Message, and sysInfoUnavailable returns numtext::Message. The conversion layer's Form::tell now takes its own Message, and the outcome's effects hold convert::Message. The main window's sink, showMessageBox and the tests all move to that type as well. If the about header keeps the numtext type, frmAbout's default sink cannot forward to platform::showMessageBox, and the test that compares what it sees against sysInfoUnavailable() probably stops compiling. I could alias the old name instead, but that keeps the message tied to numtext. Retyping both declarations to convert::Message and including convert/message.h is the simple fix.

The header still needs numtext/numtext.h for NumberLocale, so that include stays. The definition of sysInfoUnavailable in the implementation file and frmAbout's lambda change along with this. A test should still check that StartSysInfo reports exactly sysInfoUnavailable() through the injected sink when the tool is missing.